The run record queries report too little about two things. First, when the program looks at the newest run, it gets the entry at work and its sample but not the fields that entry had. Anything that wants to show or resume that entry as it was must guess. Second, a run summary for a run that was cut off and later resumed does not say which run resumed it or how that run ended, so the history shows such a run as "not ended". The summaries should carry the entry's fields, the resuming run and that run's outcome.

Right now `lastRecordOf` takes position, sample and the start and end times of a run's last entry, then that entry's stage. `newestRun` reads the sample either at the stored end position or from `lastRecordOf`. Neither one reads the entry's `field_list` column, even though the entries table stores it. So `NewestRun` cannot tell which fields the entry used. I will add an `entryFields` list to `NewestRun` and a `fields` list to `LastRecord`. Both query paths also need to select `field_list` and pass it through `fieldsOf`. In the stored-end branch the single-statement if has to become a braced block, since two members get set now. When nothing matches, or the value is empty, the list stays empty, and the header comment already says that means "not known".

In `recentRuns`, each `RunSummary` has `resumedFrom` but no link the other way. I could derive the link in the caller by scanning the returned list. That fails when the resuming run falls outside the `last` window. So I query per run instead: select the id and outcome from runs where `resumed_from` is this run's id, ordered by id, limit 1. A run can be resumed more than once, and taking the lowest id keeps it stable and in line with the history window's join on MIN(id). If that resuming run never ended, `resumedByOutcome` stays empty, which the header documents as "no end". `q.finish()` has to run whether or not a row came back, so that statement is done before the `lastRecordOf` fallback after it, which opens its own query on the same database.

This is one extra query per summary. That is acceptable for a short recent-runs list, and it also works for runs resumed long after. The abandoned and empty-outcome fallback logic stays as it is. Callers can then choose to show "resumed by N" rather than "not ended".

A test should record a run that is killed mid-entry and then resumed to its end. It should check that the older run's summary names the resuming run and its outcome, and that a run resumed by nothing has `resumedBy` 0. It should also check that `newestRun` returns the entry's field list on both the stored-end path and the killed-run path.